Decompressing a small uz2 file is slower than it should be when several threads are requested: starting and waking the worker threads costs more than the few blocks take to inflate. Small files should decompress quickly, and the output must stay byte-identical whatever the thread count.

Today `Decompress` passes the caller's `threads` straight into `RunPipeline`, with a `PipelineShape` of four blocks per batch. A block inflates in a fraction of a millisecond, so on a file of a few dozen blocks the pool's startup and wake-ups outweigh any parallel gain. I'll choose the worker count from `blocks`, which the scan has already counted. At 64 blocks or fewer, which is about 2 MiB, I run one worker; above that I keep `threads`. I'd rather cap it here than inside `RunPipeline`, because the cost per block is specific to inflation. I'll leave the shape and the read callback unchanged.

The test that checks the bytes don't depend on threads currently builds only 24 blocks. Under the new rule, every thread count in it would run on a single worker, so it would prove nothing about parallel output. I'll grow its input to 72 blocks so that the 2, 3 and 8 thread runs really use several workers and still match the single-thread bytes.